Reading a long review log is far slower than it should be. The log is taken in chunks, and once a chunk is large compared with the word count, each chunk rebuilds and re-sorts the whole order of review. A large log ends up rebuilding that order many times. It should be built once per read, giving the same due order as now.

Today `ReadLog` gathers checked records into a local vector and calls `Fold` every `kFoldRecords` records, then once more on the remainder. `Fold` also settles the order of review. If the chunk is smaller than an eighth of the words, it moves each entry's word with `PlaceDue`. Otherwise it collects every reviewed card, sorts by due time, and refills `due_`, calling `calendar_.DayStart` per card in the Review state. A big log therefore does that full sort once per large chunk. I'll make `Fold` only derive cards and counts. The ordering moves into a new `OrderDue` that runs once after the read. The per-word path is used only when nothing was folded mid-read and the final stretch is under an eighth of `cards_.size()`. The stretch becomes the member `stretch_`, so its capacity is reused between reads, and the `PlaceDue` loop has to read it after the last `Fold`.

Since `Fold` no longer ends with `AdvanceFirstNew`, both `PlaceDue` and `OrderDue` must call it. Inside `OrderDue` the cards come sorted, so inserting at `due_.end()` is a useful hint. A `DayStartOf` on `DayLookup` can reuse the cached day start instead of recomputing it per card. Tests should check three things: a log longer than `kFoldRecords` gives the same `due_` order and first-new word as before; a small incremental read repositions only its words; a reread after a failed read still orders correctly.